Today a pulse rate beyond what the laser allows is handled badly. Too fast is refused without saying why. Too slow is quietly clamped to the longest period (10 kHz ends up as 200 seeder pulses). A rate outside the laser's range should be refused outright, with a message naming the allowed end, and nothing should be sent, so the operator knows what actually happened.

Right now PlanPulseRate clamps a count beyond the first class range to that range's end. The console test expects "w172 200" when asked for 10k. A rate above twice the seeder gives empty steps, but the request layer only reports BadValue and gives no explanation. The plan already carries a refusal string, currently used only when ranges are unknown. Reusing that field is the natural route. A too-low or too-high count produces a refusal naming the rate and the allowed end, for example "below the lowest rate this laser allows, 100.00kHz; nothing was sent." RequestPulseRate and ApplyFrequency then surface that text instead of sending something else.

Edge cases matter. At 201 pulses, just past the end, the rate must be refused. A tiny rate where no count fits must be refused too. A current above every class limit must not be lowered before the refusal, so the check comes before any current steps. A generation-2 controller reports no ranges and still sends its count as asked. The tests should pin the exact texts. They should also confirm that no "w" command goes out, and that 100 kHz and 20 MHz are still accepted.